Postal codes are treated as whole numbers in several places. A British postcode such as "SW1A 1AA" or "BS1 4RN" cannot be stored or printed. A German code such as "01067" loses its leading zero. An empty postal code is printed as "0" on order printouts and in the shipping-address line. Postal codes should be kept exactly as the user typed them, including letters, blanks, dashes and leading zeros, and an empty code should print as nothing. This matters for every studio and customer outside purely numeric postal systems.

Today the order printout tests build an empty studio postal code by assigning 0 and expect "0" to appear in the printed address, for example "1 Main Street  0 IL". The customer block likewise expects "Shelbyville 0 " when no shipping postal code is set. That is the symptom: the studio's and the customer's PostalCode hold numbers, so a blank code prints as a zero and anything with letters becomes zero. The studio-details store already takes a string but stores it as a number, which is probably why its test pins non-numeric input to "0". I am making postal codes text from end to end.

In this test file the empty case becomes PostalCode.clear(), and the expected text drops the "0". That leaves the separator blanks in place, so the string reads "1 Main Street   IL", with three blanks, and the shipping line ends "Shelbyville  ". I keep those blanks deliberately, because the row's point is that empty fields keep their blanks and the field layout does not shift.

I am adding two data rows. The first puts British codes with letters and an inner blank into the English order. The second puts German codes with a leading zero into the Hungarian order, where the postal code comes first. The rows should show that the value passes through untouched in both orderings. Other places need matching checks: the customer store and the customers page, including search criteria such as "bs1 4" that must not match a numeric neighbour "1067". Invoice printing and the studio-details round trip need checks too, and the database column type probably needs a look.